A word-wrapped rich edit does not always lay out its text the way a fresh editor of the same size would. After a paste that pushes the document past 10,000 lines, the gutter widens and the vertical scrollbar appears, but the rows can stay wrapped for the old, wider view. After a resize, a scrollbar that the old size needed can stay even though the text now fits. Wrapped rows, line bottoms, the scrollbar and the painted pixels should match a freshly made editor, so that scrolling and caret placement stay correct after pastes and resizes.

Today `UpdateScrollRanges` does one thing in one pass. It sets the vertical range from `GetScrollRangeY` over the current lines and the horizontal range from `m_widest` (zero with wrap). It then places the bars once, in a client rect narrowed by the padding, the gutter (`m_numberWidth`) and the mark width. With wrap, the vertical range comes from the wrapped rows. But whether that range is non-empty decides whether the bar is shown, and the bar takes width from the view, which changes the rows. Nothing goes back and re-wraps when the bar appears or disappears. The lines stay wrapped at a width that no longer matches the view. `GetLastWrapWidth` then differs from the view's width, and the bottoms differ from what a fresh layout gives.

The fix belongs in `UpdateScrollRanges`, and I want to make it converge rather than guess. First, with wrap on, I settle the bar early where that is cheap. Every line takes at least one row, so if the line count times `GetDefaultLineHeight` exceeds the view's height, the bar is certainly needed. I give it a provisional range, clamped to `UtilsMath::kCoordLimit`, and place it before any wrapping. That spares a full wrap at the wrong width on a 10,000-line paste. When the lines alone fit, a bar left over from an old size or gutter must not stick. So on a real relayout (a new `relayout` flag) I empty its range, re-wrap without it the way a fresh layout does, and restore the scroll position afterwards. After that I loop: set the ranges, place the bars, and compare the view width with `GetLastWrapWidth`. The loop stops when they agree, when there is no wrap, when there are no lines, or when the view has no width.

I cap the loop at three passes, and I believe it settles by the second. The bar comes only when the wider rows overflow, and narrower rows overflow too. It goes only when the narrower rows fit, and wider rows fit too. So it cannot oscillate. I rely on placing the bars to trigger the re-wrap at the new width, since the loop's exit test reads `GetLastWrapWidth`. I still need to check that path in `UpdateScrollBarPostion` and the size handling. The `OnControlSize` caller has to pass `relayout`, and the other callers probably should not.

There are edge cases to handle. An empty document must not loop. A view that collapses to zero width must not spin either. The "filling" case needs care: lines exactly as wide as the view, enough of them to fill its height exactly. Without a bar they take one row each and need no bar. Beside a bar they take two rows each, so a stale bar would keep itself alive. That is exactly the case the relayout reset has to break.

Pastes into the middle of a document matter as well, including CRLF and line-break-ended text and pastes over a selection. I also want a benchmark comparing a middle paste with an end paste. That needs the clipboard-answering manager the fuzzer defines privately, so I move it into shared test support and use it in the fuzzer, the benchmark and the tests.

The tests should pin down several things. For pastes into the middle, with and without wrap, they check the resulting lines and the caret. They check that only the caret's line has a cursor and that no selection is left. Bottoms must be running sums of the line heights straight after the paste, and the layout must match a fresh editor given the same text. A paste that crosses 10,000 lines needs the same rows, bottoms, wrap width, bar and gutter width as a fresh editor. It should also leave the view scrolled to the end with the caret visible, and a typed letter must not move the view. For resizing through wide and narrow sizes in both orders, with varied text and with filling text, the result should match an editor made at the final size, down to the pixels.